When the GL worker thread meets a lost X display, the frame thread can hang forever instead of ending the game. If the loss comes as the worker starts, before it reports whether its context is current, starting the worker never returns. If it comes while the frame thread is stopping the worker, the stop waits for a thread that will never end. In every case where the worker meets the loss (as it starts, in a job, or during the stop), the frame thread should stop waiting and end the game once, as it does for any other lost display.

Today `Start` hands the new thread a promise. The thread installs `OnDisplayLostHere` as its park handler, makes its context current, and only then sets the promise. The frame thread blocks on the future. If the X connection dies during `SDL_GL_MakeCurrent`, the handler parks the thread for good and the promise is never set, so `made.get()` never returns. The destructor has the same weakness. It checks `parked_` once. If the worker has not parked yet, it closes the queue and joins. If the worker then meets the loss, for example in a job already running, the join waits forever.

There is also an ordering problem in the handler. It sets `parked_` first and then closes the queue and drops jobs on `self`. A frame thread that sees the flag can return from the destructor while the parked thread is still touching the object. And `StopGLWorker` always deletes the object, even though a parked thread keeps a `g_self` pointing at it. Finally, `g_worker` is a plain pointer. A job on the worker thread may call `PostGLJob` while the frame thread clears and deletes it.

A one-shot promise cannot express this, because the answer the frame thread waits for can come either from the normal path or from the park handler, and the stop needs a second wait of the same kind. I'll replace it with a phase (starting, running, start failed, parked, ended) behind a mutex and condition variable. `SetPhase` notifies, and `WaitWhile` waits until the phase leaves a given value. `Start` waits while the phase is starting. It abandons the queue on parked, stops it on failure, and returns the phase, so `StartGLWorker` can release the object to the parked thread and call `EndSessionIfDisplayLostElsewhere` there. The park handler sets the parked phase as the very last thing it does to itself. After that, the frame thread is free to walk away.

The teardown has to split. Deleting the context and window must not happen for a parked worker, so a `Stop` method does the ending. It closes the queue and drops jobs not begun, then waits while the phase is running. The thread sets ended after `Run` returns, so a parked result means abandon and return false. `StopGLWorker` deletes the object only on true. Otherwise it leaves the object to the thread and ends the session on the frame thread. The destructor just deletes the context and window, and it only runs after a successful stop or a failed start. `g_worker` becomes atomic, taken with `exchange` in the stop, and readers copy it to a local once.

On edge cases: a start that fails on its own sets start-failed and returns before `Run`, so joining is fine. A park during the stop can happen after the queue is closed but inside a running job, and the handler still drops `running_` and sets parked. A park during `Run`'s idle remaking of the context goes through the same handler. The flag read in `GLWorkerHoldsContext` stays an atomic, as before.

To test, I need a way to lose the display before the context is made current. A start hook, settable through `SetGLWorkerStartHook` and run on the worker thread just before `SDL_GL_MakeCurrent`, serves that. The test cuts the X connection with a socket shutdown and a sync on the worker. A death test should cover three moments: as the worker starts, in a job (that job is not run, later posts are refused, and the next frame ends the game), and inside a job that spins until the stop has closed the queue. Each must exit with status 1 and the message saying the end came on the main thread. An alarm should turn any remaining hang into a failure rather than a stuck run.